Solving several load vectors at once, and estimating the reaction errors, still run only the baseline instruction set. The axle kernels already pick AVX2 or AVX-512 at run time when the machine has them. On those machines the substitution over the lanes of load vectors and the residual sums are leaving speed unused. They should run with the best instruction set available, chosen the same way as for the axle kernels. Results must not change: each load vector still sees the same operations in the same order as when it is solved alone.

Today `substitute<kSubstitutionLanes>` is a plain template called straight from `substituteLoadVectors`. Forward substitution calls `addRowMultiple<L>` for every pair of rows, and each call loops over the L lanes. Back substitution keeps a `double sum[L]`, loops over lanes at every step, and handles row n in its own loop before the main one. All of this is compiled for the baseline target only, so at best the compiler vectorises it with the base instruction set. In the position solver, `estimateErrors` does the same with its `addScaled` loop over all equations.

The axle kernels already solve this problem. Each kernel is a struct with a `run<VectorIsa>` template. Wrappers carrying the AVX2 and AVX-512 target attributes call it, and a `dispatch` switches on `bestVectorIsa()`. That machinery and `TEV_INLINE` live privately in the axle file. I want to move them into a shared header and reuse them from `detail::dispatch`, instead of writing another switch here. One constraint matters. The target attribute covers only the wrapper's own body, so everything the kernel calls has to be inlined into it. That is why `forwardSubstitute`, `backSubstitute` and `substitute` become `TEV_INLINE`, and why `addScaled` moves inside the `ResidualSums` struct as an inlined private helper.

For the lanes themselves I would rather not hope the compiler vectorises the inner loop over b. Instead I make the L values of an unknown one GCC vector of `vector_size(L * sizeof(double))`, wrapped in a small `Lanes<L>` with a static_assert on its size. Loads and stores go through `__builtin_memcpy` of whole vectors. That tolerates whatever alignment `rhs` and `x` have, and still compiles to single loads and stores. No function takes or returns the vector type, so nothing ties the calling convention to one instruction set. The kernel gets only the system pointer and the two arrays.

In forward substitution I load row `order[k]` once, before the loop over i. That is sound because i runs from k + 1 and `pivotOrder` is a permutation, so the inner loop never writes the source row. In back substitution I fold row n into the main loop by starting k at n. There the inner loop over c is empty, so the result is rhs of `order[n]` divided by `m[order[n]][n]`, exactly as before. The per-lane arithmetic keeps its order: add the multiple, subtract each known term in column order, then divide by the pivot. One thing still needs a look. Under the AVX2 and AVX-512 targets, a multiply followed by an add or subtract could be contracted into FMA, depending on the build's contraction setting. That would change rounding compared with the baseline path.

Besides the shared header, `estimateErrors` has to call the dispatched `ResidualSums`. That kernel fills the sums with zero and adds each column from 1 to size, as the inline loop does now. The axle file drops its private copies of the dispatch helpers and the `TEV_INLINE` define and calls `detail::dispatch`.

A test should solve a batch of load vectors with `substituteLoadVectors` and compare each lane with `substituteLoadVector` on that vector alone, under every instruction set the machine supports. Ideally the comparison is bit for bit, since that is what the ordering claim promises. The residual sums deserve the same check across instruction sets, and the smallest systems deserve a case too, so the folded first step of back substitution is covered.